Today the folder prefetcher carries its own hand-written concurrency: a ring of slots, a mutex, two condition variables, claim rules and batched wake-ups. The profiling path now needs the same shape of work. Worker threads should work ahead on folders while the caller takes results strictly in order, with memory bounded by a window of folders and a cap on buffered entries. Copying that tricky code would be risky, so the prefetcher should rest on one shared, reusable mechanism. Its behaviour must not change: the same ordering, the same memory limits, per-folder statuses, skipped folders and buffer reuse.

Today FolderPrefetcher does everything itself. When there is at least one thread and at least two folders, it starts the workers and sizes a ring of slots to min(kWindow, folders.size()). Workers claim the next folder only while it is inside the window. Beyond kMaxBufferedEntries they can claim only the one folder the consumer is waiting for. take() hands folders out in order and lists a folder itself if the workers have not reached it yet. It wakes idle workers in batches of kWakeBatch, and the destructor sets m_stop and joins the workers. With zero threads or fewer than two folders, it simply lists inline.

Nothing in that logic is specific to folder listings except the produce step and the size measure. The profiler I am adding wants workers to list folders and also build their profile lines ahead, then have the caller write them in order. Wrapping FolderPrefetcher would only give it listings, not the line-making on workers. Duplicating the ring and the wake-up rules is how subtle deadlocks get in. So I am moving the machinery into a template, OrderedPipeline<T>. It is built from an item count, thread count, window and buffered cap, plus two callbacks: one fills a T for an index, and one reports a T's size in entries.

The prefetcher then becomes a thin adapter. Listed keeps the status and listing, which is Slot without the ready flag, since readiness now belongs to the pipeline. The produce lambda clears the listing and either returns ok for a skipped folder or calls fs.listFolder. It has to clear the listing explicitly because the skip path never reaches listFolder, and the buffers are reused. The size lambda returns entries.size(), the same measure m_buffered used. take() asks the pipeline for the item into a member m_taken. It then swaps m_taken.listing with the caller's listing, so old buffers cycle back, and moves the status out.

The lambda captures fs, folders and skip by reference and `what` by value. This matches the existing contract that these outlive the prefetcher. The explicit destructor goes away, so stopping and joining the workers is now the pipeline's job as a member. m_taken is declared after m_pipeline, so it is destroyed first. That is fine as long as workers only touch the pipeline's own storage, which I still need to confirm in OrderedPipeline. I also need to check that the pipeline keeps the old guarantees: inline work when threads is 0 or there are fewer than two items, exemption from the cap for the awaited index so huge folders cannot stall, the consumer doing the work itself when it is ahead, and take() assigning the status fresh each time so the moved-from status is never read.

Around it, the header drops the thread, mutex and condition_variable includes. It gains ordered_pipeline.h and <string>, since it names std::string and no longer pulls it in indirectly. In the source file, kWakeBatch and <algorithm> go, and <utility> comes in for std::swap and std::move. The batching of wake-ups is now the pipeline's concern.

Tests should pin down in-order delivery with zero, one and several threads. They should check that a skipped folder yields ok with an empty listing even when the caller passes a listing with stale contents. A failing folder's status should come back at its own index. Folders larger than the buffered cap should not deadlock, and a single-folder list should work. Destroying the prefetcher before all folders are taken should return promptly, without hanging on idle workers.